Several view controllers each define their own private helpers for screen width and height, and they do not all read it the same way. Screen dimensions should come from one shared place, so every screen's layout uses the same values and identical local helpers stop piling up.

In this controller, the anonymous namespace defines screenW() and screenH() from Screen::main().bounds(). initCtrl uses the width to centre _labelTitle at W / 2 - 90. loadWebView sizes _webView as the full width by the height minus 75. Other controllers carry copies of the same pair. The seats controller reads Device::current().screenWidth() instead, so the source of the numbers already differs between screens. Identically named file-local helpers and constants, such as kHeaderHeight, kTabHeight and the unqualified kBackground, probably also collide if sources are ever compiled together. So those get renamed or qualified alongside.

I'll call Screen::width() and Screen::height() directly and delete the local helpers here and in the other controllers. I won't add one more wrapper per file. What needs a look is whether Screen::width and Screen::height return the same values as the old bounds and Device readings, rotation included. A test should check that the web view frame is still (0, 75, width, height − 75) and that the title stays centred.